The main window talks to the WebKit view directly. It hooks the view's load-failed and load-changed signals, routes the page's script dialogs, and runs its own scripts to ask about unsaved edits. The window logic is therefore tied to WebKit and cannot be exercised apart from it. The window should use only the generic browser interface, with behaviour unchanged: error pages, page-shown notices, the leave-page question and page dialogs should work as they do today.

Today the window source holds OnLoadFailed and OnPageLoadChanged handlers on browser_->view(). It calls ShowPageDialogsAsOwn on the view, and it has a private RunScript that evaluates JavaScript in a "kelvanis-window" world. OnUnsavedEditsAnswer receives the GAsyncResult of the unsaved-edits question. A LeaveRequest carries a GCancellable and a timeout. All of that is WebKit plumbing, so I am moving it into WebKitBrowser behind Browser. That means GoBack, GoForward, Reload, CurrentUrl, RunScript with a completion callback, and ShowErrorPage. The view's signals turn into the PageShown, LoadFailed and ScriptDialog events. The browser keeps the same "kelvanis-window" world, apart from the report and post worlds. The window keeps browser_ as the owning WebKitBrowser only to build it and pack its widget. Everything else goes through a Browser* web_, so a mistaken WebKit call from the window stands out.

Without a GCancellable, the leave request can no longer cancel a pending script. I replace the cancellable with a decided flag and a single DecideLeave(request, unsaved). The page's answer and the timeout both end up there, and whichever arrives first wins. The weak_ptr alive check still guards against a window that has already been destroyed. The window's load-failed handling still needs a look: it probably keeps skipping cancelled and interrupted loads through the browser's LoadFailed event. Tests with a fake Browser should check that leave runs at most once. They should cover a late answer arriving after the timeout, a clean page leaving at once, and a dirty page asking first.